The font fuzz harness only ever opens its input through OpenTTFont, so font collections and the face-selecting entry point go untested. Any face of a collection, including an out-of-range face that should be refused, is never exercised. The harness should reach those paths and still go through the classic open.

Right now LLVMFuzzerTestOneInput writes the bytes to the scratch path, calls OpenTTFont, and renders whatever opens. Collections and the face-index entry point OpenTTFontFace never run, so their header parsing and face bounds are never checked. The seed corpus is gaining a two-face collection whose final byte picks the face, along with CFF and format-12 seeds, and the harness has to honour that byte. I'll write a small FaceOf helper. If the input starts with "ttcf" and is longer than 4 bytes, the face is the last byte mod 4, so an index one past a two-face collection can come up and must be refused. Any other input gets face 0.

I keep the classic open and close it straight away instead of dropping it. The comment will say the classic limits refuse what the extension entry opens, so both paths get coverage. Closing the result also covers the case where the classic open fails, probably giving 0; CloseTTFont needs a check that it accepts that. Whatever the fuzzer finds, a face beyond the count must return 0 and leave nothing open.